Reading and writing a whole buffer on a file descriptor is hand-written in several places. The file stream has its own read and write loops, the font loader has a pread helper, and the version-info reader has another pread loop. These copies don't agree on details such as retrying after an interrupted call.

The stream and form-reading error messages are also split. Some come from a shared table and others are inline literals, such as "Stream write error", "Component %s not found" and "Form nesting too deep".

I want one shared full-transfer primitive and one shared message table, so that behaviour and wording stay consistent everywhere.

Today `TFileStream::Read` and `TFileStream::Write` each run their own loop. Each calls `::read` or `::write` on `FHandle` for the rest of the buffer, retries when `errno` is `EINTR`, stops on zero or an error, and returns the bytes moved so far. The other copies are not the same. The version-info code's `ReadAt` lambda loops over `pread` and gives up on any `N <= 0`, with no interrupt retry. The font reader goes through a `MoveWhole` helper in the gfx layer. Keeping three copies in step is the real problem. I'd rather have one helper in a base layer that every platform part can include: a read, a write and a positioned-read variant, each returning the count actually moved. Callers can then compare that count against what they asked for.

The stream methods reduce to a guard plus a call. The `Count <= 0` early return stays, so the size conversion never sees a negative value. The helper gets `size_t(Count)` and the result goes back through `int32_t`, which cannot overflow because it never exceeds `Count`. The stream must keep its short-count contract at end of file. `ReadBuffer` and `WriteBuffer` depend on it: they compare the returned count with `Count` and throw. So the shared helper has to stop quietly at EOF or error rather than throw, and it has to keep retrying on `EINTR` as the stream loop does now. I need to check the helper does both. With the loops gone, this file no longer needs `<cerrno>`.

For messages, I'd move the texts out of the classes header into their own header. `WriteBuffer` then uses a named write-error entry instead of an inline literal. The form reader gets entries for its component-not-found and nesting-depth errors. Changing the namespace name means updating every user: the list view, the form reader, the Format test and this file. One file, edit.cpp, still uses the old name. A namespace alias can keep it compiling for now, marked to be removed once edit.cpp is updated.

Tests should pin down a few things. Format must still render the open-error text exactly ("Cannot open file TAVENDOR.DAT"). A read past end of file must return a short count so that `ReadBuffer` raises the read error. `WriteBuffer` should raise with the shared write-error text. If practical, a test should also check that an interrupted transfer still completes.